Sonavel forgets everything between runs. The main window always opens at its default place and size. The instrument, the toolbar and file-type options and the last folder used are not restored. A MIDI output chosen in the settings file is ignored, so only the command line or the environment can pick it. The program should read its settings once at start and apply them, with the command line and environment still taking priority for the MIDI output.

Right now main works out the MIDI backend name with MidiBackendNameFromArgsAndEnv(argc, argv) before the QApplication even exists. Nothing ever reads a settings file. The window class is gaining a ReadSettings(ini, iniPath, programPath) that restores geometry, instrument, import and toolbar state, and WriteSettings writes them back at exit. The settings path comes from the program path, and I only trust QApplication::applicationFilePath() once the application object is built. So the backend name has to be worked out after the QApplication is constructed, not before. I load the IniFile once and use it twice. Its "Midi" / MidiOutSettingKey value becomes a third argument to MidiBackendNameFromArgsAndEnv, as the fallback after the command line and the environment. The same object goes to window.ReadSettings along with settingsPath and programPath, so the exit can write back to the same file. Reading the file once avoids two loads that could disagree.

MidiBackendNameFromArgsAndEnv needs the extra parameter, and its other callers and tests have to be updated. When the key is missing the default is an empty string, which should mean the same choice as before. ReadSettings runs before show() so the window appears already in place. A test should pin down the order of priority: argument over environment over settings over the built-in default.